The motion tests for the dialect keywords (Heidenhain, Siemens, OSP) and the general motion-delivery test each carry their own copy of the same comparison. It checks only each motion's kind, its start and end, and the centre of arcs. A motion that reports the wrong source line or the wrong feed still passes. The Heidenhain cycle call, the program calls and the OSP subroutine cases are where that is most likely to go wrong. The golden tables should cover those per-motion attributes too, and every test file should use one shared comparison.

Right now this file and the motion-delivery test each define an ExpectMotions of their own, and the two are identical. Each asserts that the golden and delivered lists have the same length. Then, per motion, it checks the kind exactly and the start and end of all three axes to 1e-9. It checks the centre only when the kind is 2 or 3. A GoldenMotion therefore holds kind, start, end and centre, and nothing else about a motion is checked. If the interpreter tags a motion with the wrong block or carries a stale feed into it, these tables cannot notice.

I want the golden entries to say where each motion came from and what it ran with. That means the line of the file that produced it, the feed in effect, and the further attribute the motion record carries, which is 1 in every program here. The line is the most telling part. In the Heidenhain drilling case, every motion the cycle makes at M99 belongs to line 11, and the ones from CYCL CALL belong to line 14. In the program call, the L X+7 motion belongs to line 2 of SUB.H and not to the CALL PGM line of the caller. In the OSP in-memory call, G01 X10 belongs to line 9, inside OSUB1. These are exactly the places where a wrong block number would hide.

Two copies of the comparison are already one too many, and widening both would keep them drifting apart. So I take the local helper out of both files and rely on one shared comparison. It sits next to GoldenMotion, probably in the common test support, and checks the new fields along with the old ones. I keep the centre rule as it is, so lines and rapids still ignore their centre. RunPrograms then uses that shared version unchanged.

Every table in this file has to be rewritten in the new shape: line, kind, feed, the extra attribute, then start, end and centre. The feeds need care. Before any F word the feed reads 0. After F100 it stays 100 through later moves, including a G00 on Siemens and OSP. The OSP table work offset case also starts at 0 and reads 100 after G01 X0 F100. The Heidenhain cycle motions carry the Q206 feed of 150. The FMAX moves on lines 12 and 13 of that program read 0. But L Y+3 FMAX after the SUB.H call reads 100, so I have to take each value from what the interpreter delivers rather than from a rule I assume.

For the alarm cases the pinned motions stop where the alarm stops them. In the Heidenhain datum case the out-of-range #201 leaves only the line-1 move. In the OSP case, PP=300 leaves only the first G00 on line 1. The extra fields have to match there as well. The polar cases need the same care: CP on line 3 and LP on line 4, and in the incremental case the IX moves on lines 4 and 5.

What the tests should pin down is each motion's source line across calls, returns and cycle expansions, and the feed each motion carries, so that neither can change unnoticed. The geometry checks stay as tight as they are now. Other suites that build GoldenMotion values, such as the one behind MotionPrograms, have to move to the same shape at the same time. Otherwise the build breaks.